Site administrators need to configure the app per deployment: update server, manual address, a leader password and support contacts. Today nothing tells them where that file lives or how to point the app at another one. There is also no way to turn a leader password into the stored hash form without hand-rolling PBKDF2. The app's `--help` should name the default file path and the `QORVIEW_DEPLOYMENT_FILE` override. A `--hash-leader-password` option should read a password from standard input and print a ready-to-paste line. A deployment file with a rejected server must not stop the app from starting.

The startup test currently launches the built binary through `QProcess`. It checks option parsing and that a simulated run exits normally with code 0. It inherits the caller's whole environment. That is fine for those checks, but the new deployment behaviour depends on where the configuration lives, so the tests must control that. Otherwise a developer's own deployment file, or a `QORVIEW_DEPLOYMENT_FILE` set in their shell, would change the outcome.

I want one `environment()` helper. It points `XDG_CONFIG_HOME` at a `QTemporaryDir` owned by the test object and strips `DeploymentSettings::FileVariable`. The default path comes from `GenericConfigLocation`, which on Linux follows `XDG_CONFIG_HOME`. So `--help` should then print that temporary directory joined with `QorView/deployment.ini`, and the test can compare against the exact string.

For display handling, the helper forces `QT_QPA_PLATFORM=offscreen` when there is no `DISPLAY`. When a display exists it clears any inherited platform override, so runs behave the same either way. The console-only options now get a plain `QCoreApplication`, but the run with the rejected setting still opens a window.

I also want a `run()` helper rather than repeating the start, write, close and wait sequence in each test. It feeds standard input, closes the write channel so the password reader sees end of input, and waits with bounded timeouts, killing the process if it hangs. It returns standard output only when the exit status and code match what the caller expected. On any failure it returns a short diagnostic such as "not started", "did not finish" or "exit N:" followed by stderr. Each `QVERIFY2` can then print that as its message, which makes failures readable.

The hashing test should be a real round trip, not a format check. It pins down these behaviours:
- The output starts with `leaderPasswordHash=pbkdf2-sha256$`, so it can be pasted as-is.
- The plaintext never appears on stdout.
- Written into an ini file and loaded through `DeploymentSettings::load`, the output reports a leader password.
- That password verifies; the same text missing its final character does not. This guards against trimming or line-end handling eating a character.

The input ends in a newline, which the reader must drop. An empty line must exit with code 2 and write nothing to stdout.

Last, the app has to tolerate a file it partly rejects. A `site.ini` with a plain-http `updateServer`, supplied through the environment variable, should still let a simulated phone-idiom run reach `--quit-after 0.5` and exit 0. The settings class logs and discards such values rather than failing. The run helper already turns a wrong exit code into an "exit" string, so checking the output's prefix is enough.

The test now includes `DeploymentSettings.h` and calls into that class directly. The test target probably needs to link the library that holds it, and that build setup still needs a look.